The window's dialog wiring is awkward. A caller passes a set of dialog handlers, any of which may be left empty, and the constructor quietly fills the gaps with real modal dialogs. A test that scripts only the question can end up blocked behind a real error box. The dialog code also accepts a missing parent and falls back to the primary screen's font.

The window should instead get all of its dialogs from one choice made for that window, always owned by it. The form description the window reads should use plain names, so the window code reads clearly.

Today `Korvid` takes a `Dialogs` value that defaults to empty. In its constructor it calls `modalDialogs(this)` and copies in `ask` or `report` wherever the caller left one unset. So the set of dialogs a window ends up with is a merge of two sources, and the caller cannot see the result. `modalDialogs` takes a `QWidget *`. `speakAsTheForm` allows for that pointer being null by using `QGuiApplication::primaryScreen()`, which means a parentless dialog could be sized for the wrong screen. Nothing in the window ever passes null, but the type permits it.

I want the constructor to take a function from the window to its `Dialogs`. The default is `modalDialogs` itself, and `dialogs_` is initialised by calling it on `*this`. The `QWidget` base is constructed before the member, so the window exists as a parent by then. This keeps the choice in one place. A test hands in a factory that returns scripted handlers, and production gets modal dialogs over the very window. I considered keeping the merge and only documenting it, but the merge is the problem: a partly scripted test silently opening a real dialog is exactly the hang the old test's closing timer was guarding against. I also considered passing the window pointer into a plain `Dialogs` after construction. That leaves a window briefly without dialogs and does not remove the null case.

With a factory, nothing fills empty handlers any more. A factory that leaves `ask` or `report` unset now gets nothing in its place, so test factories have to supply both or delegate to `modalDialogs`. On the dialog side I change the parent to `QWidget &`. The lambdas capture the reference, and `askInDialog`, `reportInBox` and `useFormFont` (renamed from `speakAsTheForm`) drop the primary-screen fallback and the `QGuiApplication` include. The captured reference is the window, and the handlers live in the window's own `dialogs_`, so they cannot outlive it. The header's default argument needs `modalDialogs` declared wherever `Korvid` is declared, which I should check.

Alongside this, the form description moves to clearer names. Each row's extra data becomes `properties` instead of `more`, its parent becomes `container` instead of `in`, and its rectangle becomes `place`. The window has a `clientArea` instead of four loose fields. A single `toPixels` over a whole area replaces converting left, top, width and height separately. That removes the private `toPixels(row)` helper in the form builder and the four-call `setGeometry` in the constructor. `layout::form()` becomes the form's `controls()`, and the `Role` and `Kind` enums move with it. `buildForm`, `wire` and `applyFonts` only need their qualifiers and field names updated; their behaviour stays the same. I also rename `answerSupport` to `showSupportCaption`, because all it does is set the checkbox caption.

The real-dialog test simplifies in the same spirit. Instead of scripted acts per dialog, a watcher records each dialog's title, text, button captions and font. It then accepts the dialog, with "3" entered for input dialogs. The tests name controls through constants such as `Command1` and `Text2`, matching the form's object names, which `buildForm` still sets from `row.name`.

What the tests should pin down: a default-constructed window shows dialogs parented to it, in the form's default font for its screen, with the expected captions (确定, and 取消 on the input dialog). A factory-supplied set is used as given, with no real dialog appearing when a test scripts both handlers. Finally, the window's geometry and each control's geometry still match the form.